The F4 birthday import has two faults. Callers whose accounts have been deleted in the user base are still added as birthday records, although they are no longer callers to greet. A caller whose name is longer than the table's 30 characters is also added again on every later import, so the table slowly fills with duplicates. Deleted accounts should be left out, and the status line should say how many were skipped. A caller already in the table, long name or not, should never be added a second time.

Today `ScanUserBase` reads each users record and looks only at the birthday field for the configured package. It never looks at whether the account still exists, so deleted callers come in like anyone else. The duplicate problem is in `InTable`. It takes the caller's full name and checks whether each table name begins with it, comparing `name.size()` characters. A table name holds at most 30 characters, so a 33-character name never matches its own cut-down copy. The caller then counts as new on every run. The existing test even pins this down: a second import reports "Imported 1 Records!" and the count goes from 31 to 32.

For the name, I cut the caller's name to 30 characters with `LeftChars` before comparing, because that is exactly what the record keeps. A name of exactly 30 characters is unaffected, and shorter names still match by prefix as before. I would rather not change how names are stored. Fixing the comparison keeps existing tables valid.

For deleted accounts, the USERS.BBS record carries an attribute byte at offset 119, and bit 0 marks a deleted account. I add that offset to the `UserBase` constants next to the others. A small `DeletedAccount` check tests only that bit, since the other bits mean something else and must not hide a live caller. In the loop, the check runs right after the users record is read and before the second file is read or the date is parsed. So a deleted account with an empty date counts as deleted, not as a caller without a usable date. It also counts even when the table is already full, because the check comes before any fitting logic. The count goes into the report as " (N Deleted Skipped)", appended after the "Did Not Fit - DataBase Full!" part and only when N is above zero. That keeps the existing messages unchanged when no deleted accounts are present. The loop reads `usersRecord` for every package type, so I still need to check that byte 119 means the same thing in the SBBS, SYNCHRONET and MYSTIC layouts. The header comment should also say that deleted accounts are skipped.

In the test helper, `Caller` gets an attribute field that is written at that offset, defaulting to 0 so existing tests keep their meaning. The import-again test is renamed and now expects "Imported 0 Records!" with the count staying at 31. It imports twice, so a fix that works only once would fail.

A new test mixes the cases. Attributes 0x01 and 0x81 count as deleted, and 0xFE does not. A deleted account without a date must also be counted, giving "Imported 1 Records! (3 Deleted Skipped)" with only "Here" appended. A second run against a full 1000-record table should show both the Did Not Fit and the Deleted Skipped parts in that order.